The download window's file label shows the full address, so an address with a login (user:password@host) puts the password on screen. That holds when segmented connecting starts and when a download falls back to one segment. The label should show the address with any password replaced by "***", keeping the user name, host and path readable.

ConnectSegmented and fallBackToOneSegment both build the file label from DecodeUrl(r->Url). The "no ranges" suffix from text(783) goes on the end. Nothing hides credentials, so a password typed into the address shows up verbatim. I am not changing r->Url itself, because the session probably still needs the real password to log in. Only the displayed string changes. I wrap the decoded address in the masking helper that sits next to ParseUrl, include core/urls/parse_url.h, and leave the suffix logic alone. Masking runs after decoding, so it works on the text people actually see.

The edge cases follow from the helper. An address with no "//", no "@" in the host part, or a user with no ":" before the "@" stays as it is. The last "@" before the first "/" after the host start marks the end of the credentials. The same masking also has to reach the label set in InitConnection, the finished list's Url column and the command-line failure lines. A test should confirm that a refused FTP login leaves no "wrong" in any output.